The grid columns model still uses old prefixed names (the T/E/Tz style) for its column, title, collection, enums and error type. The rest of the views and dataset code is being moved to plain, descriptive names, including the column owner interface and the field type. This header now refers to names and a header that no longer exist, so it no longer builds. Callers and tests should use the new plain names, for example GridColumn, GridColumns and ColumnsTextError. The columns text format, error messages and behaviour must stay exactly as they are.

Right now this header declares TTzColumnTitle, TTzColumn, TPassthroughColumn with TPassthroughColumnTitle, and the TTzGridColumns collection. It also declares the enums TAlignment, TColumnButtonStyle and TColumnValue, the bit-set TColumnValues, and the exception EColumnsTextError. It takes the owning grid as TTzColumnsGrid from "views/GridOwner.h" and the bound field as data::TField. The restructure has already renamed the owner interface to ColumnsOwner, with its own header "views/ColumnsOwner.h", and the field type to data::Field. The data grid now derives from CellGrid and ColumnsOwner. Until this header follows, every include of it breaks.

I'll rename the types in one consistent scheme. The column becomes GridColumn and the collection GridColumns. The titles become ColumnTitle and PassthroughColumnTitle. The enums become TextAlignment, ColumnButtonStyle and ColumnValue, the bit-set ColumnValues, and the exception ColumnsTextError. Every pointer and reference to the grid becomes ColumnsOwner*, and every field pointer becomes data::Field*. The friend declarations between column, title and collection have to follow the new names, or the column can no longer write the title's stored values.

A few naming choices need care. For the alignment enum I'm avoiding the bare name Alignment, because both the column and its title have a member function Alignment(). A type with that name would be hidden inside those classes and awkward to spell. TextAlignment also stays clearly apart from Qt::Alignment, which ToQtAlignment returns. The same kind of shadowing applies to GridColumn::Field(): inside the class the member function hides the type. So I write the field type fully qualified as data::Field everywhere, including the mutable field_ member. ColumnValue and ColumnValues differ by one letter, but that mirrors the old pair, so I'll accept it.

I'm keeping the enumerators themselves (taLeftJustify, cbsAuto, cvColor and the rest). Renaming them would spread churn through every switch and table for no gain. They are also independent of the columns text, which writes "left"/"right"/"center" and "auto"/"ellipsis"/"none". The legacy reader compares against quoted strings like "taRightJustify", not against enumerator names. One alternative is to leave a forwarding alias for every old name and migrate later. That would keep the old names alive indefinitely. Instead I'll add a single alias, TTzGridColumns, because some callers of the collection probably still use it. I'll label it as removed in the restructure's final pass. Everything else switches now.

Other code has to move with this. The text reader and writer must use ColumnsTextError and the new enum types in their word tables, AlignmentText, ReadAlignment, ButtonText, ReadButtonStyle and LegacyAlignment. The column method definitions must be qualified with GridColumn. The data grid header must use the new names in its event signatures and its bases. The painter needs its BooleanBoxStyle cases. The column implementation file probably needs the same sweep, and that still needs a look. Comments naming the old types should be updated too, so the prose matches the code.

For tests, a clean build across the views is the first check. Beyond that, writing a persistent column set to text and reading it back should give the same WriteText output as before. ReadText on malformed text should throw ColumnsTextError, still with the message "bad value for <key>: <value>", and leave the columns untouched. Legacy alignment values such as "taCenter" should still parse case-insensitively. Code that still uses TTzGridColumns should compile through the alias.